The document keeps a list of its views and calls into them directly: it refreshes them, fits them after opening, turns their outlines and reads the first view's zoom for the title. The document should know nothing about views and instead announce its changes for views to react to. The document core can then stand without the desktop view layer.

Right now the CTintaraView constructor calls document_->AddView(this), and the destructor calls RemoveView. The document then drives each registered view: it calls OnUpdate with 0 or kHintFitAfterOpen and OnImageTurned after a quarter turn, and it reads the first view's zoom for Title(). CTintaraDoc is becoming a thin wrapper over an image document core, with signals and a Title(double zoom) that takes the zoom as an argument. So the view has to subscribe. In the constructor, when document_ is set, I connect opened to OnUpdate(kHintFitAfterOpen), pixelsChanged to OnUpdate(0), and imageTurned straight to OnImageTurned. The destructor then has nothing left to undo and can be defaulted, because Qt drops the connections when either object dies.

The callers that asked the document for a title now have to supply a zoom. CChildFrame takes it from view_->zoom(), using 1.0 when there is no view, and CMainFrame goes through the active child. OnImageTurned relies on the repaint that follows the turn, which now comes from pixelsChanged, so I fix that comment. Tests should check three things: opening fits the view, a pixel change repaints it, and a turn rotates the outline exactly once.